When a file name isn't valid UTF-8, such as a Latin-1 name like "café.json" saved with the byte E9, the lint reports that must be UTF-8 copy the raw bytes through. A JSON report or HTML page then holds invalid UTF-8. Those reports should show such a name with U+FFFD for each bad sequence and leave well-formed text alone. The checkstyle and junit reports should keep doing the same.

The strings helpers can already find and replace encoded lone surrogates. Nothing yet cleans up arbitrary malformed UTF-8. So the HTML formatter puts the file path into its template data unchanged, and a foreign-encoded name ends up in the page as stray bytes. I'll add a general helper next to replaceLoneSurrogates that gives U+FFFD per malformed sequence. Output that must be UTF-8 can call it. Validating inside each formatter would repeat the same work. The HTML formatter then wraps the path with it, and the JSON output probably needs the same call. I still have to check where that path is emitted.

The edge cases decide what "one per sequence" means. A lone E9 becomes one U+FFFD. FF FE are two bad bytes, so two. A truncated E2 82 at the end collapses to one. An encoded surrogate ED A0 80 and an overlong C0 AF each become one. Empty input and valid multibyte text, including a four-byte emoji, must come back unchanged. A unit test should pin each of these down. A CLI test should lint a file named with E9 under json, html, checkstyle and junit. It checks that no raw E9 appears and that "caf\uFFFD.json" does.